The hand-assembled start-up tests promise more than they deliver. The header comment says they cover phase order, exit statuses and the rules of the exit function, but the file only checks ARGV/ARGC/ARGI and ENV/ENVIRON. Every test also repeats the same steps to finish and install its BEGIN code. When a case in the options-and-operands table fails while its image is being built or run, the message does not say which argument list caused it. I want an accurate description, less repeated setup, and failures that always name their case. No test should change what it checks.

Each test builds its program with `Prog`. It emits instructions into an `Asm`, appends `op_ret`, and then calls `phase(root::kBegin1Function, 1000, a)`. That stores the function as gid 1000 in module 0 (prog.awk) and sets the BEGIN1 root to it. Finally `save()` writes the image to `prog.ae` in the temp dir and returns the path. `phase` looks general, since it takes a root offset and a gid, but every caller passes the same BEGIN1 slot and gid 1000. The header comment also lists phase ordering, exit statuses and exit rules, and nothing here tests them. That is probably left over from a broader plan or from coverage that now lives elsewhere.

I'll fold the three steps into one call: `save(Asm& begin)` appends the `op_ret`, installs the function as gid 1000 under `kBegin1Function`, writes the file and returns the path. I could keep `phase` and just stop repeating the `op_ret`. But a helper that accepts any root offset suggests a flexibility the file never uses, and it lets a caller forget to set BEGIN. I'll leave the rare test that needs another phase to build that itself. `save` takes the Asm by non-const reference because it appends to it. That matches how callers use it: they build the Asm and hand it over once. Callers must stop adding their own `op_ret`, or a stray second return gets emitted. I need to check both `argvProgram` and the ENV/ENVIRON test so that neither still appends one.

The header comment shrinks to what the file actually does. It covers start-up through the real vrun binary with hand-assembled programs, ARGV/ARGC/ARGI from operands and options, and ENV/ENVIRON. I'll drop the mention of phase order, exit status and exit-function rules, so nobody assumes those are covered here.

In `OptionsAndOperands`, `SCOPED_TRACE` is set only after `argvProgram` and `rtest::run`. Any failure raised while building or saving the image, or inside the run helper, is reported without the argument list. I'll move the trace to the top of the loop body, right after the case is picked. Then everything done for that case carries its args. The later checks on status, stdout and stderr already fell inside the trace, so they are unaffected.

Edge cases are mostly about keeping behaviour identical. The image must still place BEGIN in module 0, because the expected warnings begin with "prog:". The gid stays 1000 and the root stays BEGIN1, so the image layout does not change. ARGV[0] is still checked against the path in its fixed form, with slashes turned into backslashes and the text lower-cased. I'll also join the first table entry onto one line, as a cosmetic change only.

No expected output changes. The options table keeps its ARGC, ARGI, ARGV[1..4], x, a and b strings and warnings. The env test still expects "bar=baz\nbar=baz\nv\n0\n\n" with status 0. If any of these shift after the refactor, the new `save` has changed the image, most likely through a doubled or missing `op_ret`. A clean run of the existing cases is the check that matters here.